When a page enters full screen in the embedded web view, pressing Esc does nothing: the page stays full screen. A browser window leaves full screen on Esc, and users expect the same here, without the page also receiving that key press.

The input watch's event filter treats KeyPress like a mouse press or TouchBegin. It only restarts lastGesture_ for the user-gesture flags and lets the event through. Qt's web view does not leave full screen on Esc; it leaves that to its host. So nothing exits full screen today. I want the view to be told about Esc and to decide whether it consumed the key. I'll give the watch an OnEscape callback that returns bool. The watch stays free of page and full-screen state, and the view, which knows fullScreen_ and page_, triggers QWebEnginePage::ExitFullScreen.

KeyPress gets its own case, and it must still start lastGesture_. I match only a bare Esc, so Esc with modifiers passes through. When OnEscape is unset or returns false, the filter lets the event reach the page unchanged. It returns true only when the key was taken, so the page never sees that press. A test should check three things: Esc leaves full screen, Esc outside full screen still reaches the page, and the key press still counts as a gesture.